The free-space check in a batch run lets files through in whatever order their first passes happen to end. A short file further down the list can take space that an earlier file will need, and then the earlier file waits or the disk fills. Only one file at a time can check, and it holds the others back even while it is only waiting for encodes to finish. Space should be handed out in the run's own order, leaving room for what earlier files are expected to need. A stop should also skip a file that is waiting for space.

Right now convertPasses works out the bytes a file needs inline, from the sample count, the format's bit depth and the bit rate, and then calls passGate. For a direct conversion, passGate simply waits for free space. For a run, it locks m_gateMutex, calls waitForFreeSpace, reserves the bytes in m_pEncodes and records them in job.reserve. waitForFreeSpace passes when needed plus the reserved bytes is less than what the folder has. If it is short but something is reserved, it waits in waitUntilUnreserved and asks again. If nothing is reserved, it pauses and emits notEnoughtFreeSpace. The mutex is held through all of that waiting.

So the gate is first come, first served, by when first passes end. It knows only the files that have already passed it, not the ones ahead in the run that are still decoding. A later, smaller file can slip in and use the space an earlier file will need. Because the mutex is held while waiting, every other file queues behind the one that waits, even files that would fit. I want the gate to know the whole run's expected needs up front and serve places in order. A file then takes space only if that leaves room for the files before it that have not arrived yet.

I'm moving this into a separate SpaceGate object, built in slotDoWork from expectedNeeds(order) and passed to convertInputs and to EncodeQueue, so the encodes can give space back. I'm not keeping the mutex-plus-reservation scheme, because its ordering is fixed by which lock is taken first. passGate turns into a loop on gate.take(place, needed, available, m_bStop) and handles four answers. Taken and Stopped return at once. Unknown keeps the existing "Can not read the free space" line. Short falls through to the existing pause and signal. A direct job gets its own gate with a single zero need, so it stands alone as before. The inline byte formula becomes neededBytes(count) so both paths use the same calculation.

The estimates need care. m_vecInputDurations holds whole seconds, which may be rounded down, and some containers only estimate them. So I take seconds + 1 + seconds/16 and multiply by the values per second. A missing or negative duration, or an index past the end of that vector, falls back to the largest file the worker accepts. That limit is the byte count for 0xFFFFFFFF bytes of samples at the format's bit depth, with the depth taken as at least 8, since longer files are refused before the gate. Every estimate is capped at that limit too. I index needs by place in order, while passGate uses job.index as the place. Whether job.index is a place in order or a list index still needs a look, because the two must agree.

Elsewhere, handOver no longer drops files or removes targets on stop. It waits while paused and then hands the outcome, core and space to the encodes. reportUpTo, dropFrom and waitForAll go away from convertInputs, and QFile is no longer needed. The stop() and cancel() comments change to say that files not yet in their second pass, including one waiting for space, are skipped. m_pGate is set and cleared alongside m_pEncodes.

Tests should use a fake capacity that counts what the run folder already holds, or a real small drive, and count how often free space is asked for. They should pin down three things. A later file must not take space an earlier, slower file needs: hold the "slow" source until free space has been asked for a number of times. Unknown durations must reserve the maximum. A stop must release a file stuck waiting for space.